Parts of the source-handling code (demand reading, lane filling, moving flow left, placing behind a leader, DoSource) are not laid out the way the formatter now wants them. Several statements and signatures are wrapped at a narrower width than the configured column limit. Some trailing comments are not aligned with the comments on the lines next to them. Running the formatter on the file therefore produces changes, which clutters unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The current code wraps lines that now fit within the column limit. The assignment to `demand.destinationProbability[type][sink]` from `config.ODProbability(origin_, sink, type, false)` is split over two lines. The call to `PlaceBehindLeader` in `DoSource` puts `&speed` on a line of its own. The parameter lists of `FillLanes` and `MoveFlowLeft` also break earlier than they need to. The wrapping looks like it was done by hand or for a narrower limit, so the formatter joins or rewraps these lines whenever it runs.

The second kind of drift is trailing-comment alignment. In `ReadDemand`, the loop header `for (int point = 1; point < 99; ++point)` has its comment about the 99-point maximum at a different column from the `// [s]` comment on the next line. In `PlaceBehindLeader`, the `// [s]` after `const float T = 6;` is one column short of the `// [m/s2]` after `const float C = -0.5f;`. The formatter aligns runs of consecutive trailing comments, so both pairs get moved.

I will make the file exactly what the formatter emits, not just what looks tidy to me. For the signatures, that means packing as many parameters as fit onto the first line and continuing under the opening parenthesis. `FillLanes` ends with `float* freeFraction` on its second line and `float* used` alone on a third. `MoveFlowLeft` keeps the `capacity` array parameter on the first line and moves only `float amount` down. Hand-wrapping by meaning, for example grouping the output pointers together, would read a little better. But it would not survive the next formatter run, so I accept the mechanical layout. The same goes for the comments: only their padding changes, and their text stays as it is.

All of this is whitespace and line breaks. No tokens change, including the loop bound of 99, the `time <= 0` break, the constants `T` and `C`, and the `ISOBSTACLE` guard before `PlaceBehindLeader`. So behaviour cannot change. The main thing to watch is that I don't slip in an unrelated edit while touching these lines. I'll use the formatter itself to produce the result rather than editing by hand. Other files in the project probably drift the same way and could get the same treatment, but I should look at that separately rather than assume it.

No new unit test is needed, since there is no behaviour to pin down. The useful check is that running the formatter on the file afterwards changes nothing. The existing build and tests should still pass unchanged, which confirms the edit is purely cosmetic. If the project has a format-check step in CI, this file should now pass it.